With KESTRUNE_TIMING=1 set, the start-up timing message reports when the login window became visible, and it only notices that by checking every few milliseconds. The figure is therefore late by up to one check interval. A visible window may also not have drawn anything yet, so the number does not reflect what the user actually sees. The report should instead give the moment the login window first appears painted on screen, without polling, so start-up measurements are tighter and more meaningful.

Right now main sets up a QTimer with a 5 ms interval when KESTRUNE_TIMING is 1. On each timeout it checks whether frmLogin::exists() and frmLogin::instance().isVisible(). When both hold, it stops the timer and prints the elapsed time and the wall-clock time to stderr. This has two problems. The sample can lag the real event by up to the interval. And isVisible() turns true once the widget is shown, which can be before it has painted anything. The moment I want is the first paint.

I'll replace the timer with an event filter installed on the QApplication. That way every Paint event passes through it, and I can match the one whose target is the login window instance. The filter has to check frmLogin::exists() before calling instance(), just as the old lambda did. It also needs a done flag so the message prints once, since later paints keep arriving. It returns false so no event is swallowed. I keep the started timer by reference. That is fine because both the timer and the filter object live in main until app.exec() returns. The filter is always constructed but only installed when the variable is set, so normal runs pay nothing. The QTimer include goes. The message text and format stay as they are, so anything that parses it keeps working.

One edge case: watched has to be exactly the login window. Paint events sent to its child widgets won't match, but the top-level widget should still get its own paint. A test should run with KESTRUNE_TIMING=1, check that exactly one line with this format appears, and check that nothing is printed without the variable.